When the achievement notification's auto-close timer fires, the callback that stops the timer and closes the window is not guarded like the app's other UI callbacks. A failure there should be reported through the normal error path rather than escape into the Qt event loop.

Right now the constructor connects timerAnimate's timeout to a bare lambda that stops the timer and calls close(). That lambda runs straight from Qt's event loop. If anything in the close path throws, nothing between the slot and Qt catches it. Qt slots cannot carry exceptions, so the app would probably terminate instead of showing an error. The other UI handlers probably go through a shared wrapper declared in Forms/Debug.h, so I include that header and wrap the lambda with UserAction, passing timerAnimate as the sender.

I use the wrapper instead of an inline try/catch because the wrapper likely reports the failure the same way the rest of the UI does. The sender probably lets it name the source, and the object name "timerAnimate" is set just before the connect. Behaviour on success stays the same: it is still a single-shot 7000 ms timer, and it still stops and closes. A test should check that the notification still closes after the interval, and that a throw in the handler is reported instead of crashing.